Restart detection after leaving the boot loader is unreliable on USB interfaces. The processor's restart sign can arrive in the same read as the answer to the exit command. That is before the restart wait begins, so the wait misses it and reports 202 or the SPU's no-restart error even though the processor restarted. The sign should be caught whenever it arrives.

Today KpuWaitRestart and SpuWaitRestart call WaitForRestartSign with a predicate: BB 00 00 for the KPU, and E5 07 00 00 00 7D for the SPU. From the old comment, this is up to 15 one-second passes looking for that message. I think the wait only examines messages that come in after it starts. Comm1_OnComm handles every byte of a read at once and never yields, so a sign that came with the exit answer is already past. The start announcement had the same race, and I am handling it the same way in EnterLoader, where the detector is armed before the send. I'd rather give the restart sign the same kind of detector than make the wait rescan old slots, because the slot ring may already have moved on.

So RxState gets KpuRestarted and SpuRestarted, and the receive path runs CheckKpuRestart and CheckSpuRestart only while the detector is looking. Each BootLoader gets a Restarted member pointer. ExitLoader arms the detector before sending and disarms it if the exit fails. WaitForRestart arms the detector itself when no exit came first, waits for kDetectorSeen, and then turns it off. Tests should pin down the following. The detectors ignore signs while off. Every byte position is checked except the checksum, and any change there means no match. A sign is caught behind an echo and an answer in the same read.